When the user presses 終了 (Exit), the window saves its settings and closes even if the settings file or the group's list file could not be written, so changes are lost silently. Exit should instead name the files it could not save. If they went elsewhere because the program folder is read-only, it should say so too. It should close only when the user agrees to leave without them.

Right now the ExitButton case in Comd_Click calls SaveSettings and then close, and the window's SaveSettings returns nothing. The shared Reelbox_B::SaveSettings used to return only a bool. It is becoming a list of the files that could not be written, and its storage is moving to a settings folder that may not be the program folder. So the window has what it needs to tell the user. I'll have the window's SaveSettings return that list. I'll move the exit path into its own SaveAndLeave, so CancelButton keeps closing without saving and tests can drive Exit. On failure, SaveAndLeave asks through ShowMessage with Exclamation, YesNo and DefaultButton2, so the default is to stay. It closes only on Yes.

The message text goes in a free function, UnsavedFilesText, so it can be tested directly. When Storage.StartingPoint is non-empty, it also names the program folder it could not write. When StartingPoint is empty, that sentence is left out. The test makes both writes fail by putting folders at Reelbox.ini.tmp and Reelbox00.rdm.tmp. It checks that both paths appear, the style, the "Reelbox" title, that No keeps the window open and that Yes closes it. It also checks that the text names both the user's folder and the program folder.